Certificate-encrypted PDFs can't be opened in the viewer today. The document-opening wrapper calls the generic opener, and any failure comes back as -1 with an engine message. That happens even when the program has registered the recipient key the file needs, and callers have no way to tell "you don't hold the key" or "the certificate is revoked" apart from a plain failure. A file that needs a user password isn't refused up front either. The viewer should open such files with the registered key. It should report the specific reason when it can't, refuse password-protected files, and let callers list a file's recipients and learn whether an open document was certificate-encrypted.

Right now rd_pdf_open_document wraps fz_open_document in fz_try and returns -1 on error after copying the caught message, or 0 on success. It never touches the public-key layer, so a certificate-encrypted file fails the same way as a corrupt one. The verify path is moving to pdf_open_recipient_document, which reports a pdf_open_refusal. The header declares an enum of results: opened, failed, no recipient key, revoked, needs password. I want the viewer's opener to use the same entry point and map the refusal onto that enum. PDF_OPEN_REFUSED_NO_KEY becomes RD_PDF_NO_RECIPIENT_KEY and REFUSED_REVOKED becomes RD_PDF_RECIPIENT_REVOKED. The encryption refusal and "not refused" both fall through to RD_PDF_OPEN_FAILED.

The partially opened pdf and the needs_password flag are written inside fz_try, so both need fz_var. The catch drops pdf, which may still be NULL, copies the message and returns the mapped code. I'm also calling pdf_pubsec_needs_password inside the try. If it reports true, I drop the document outside the catch, write "the document is protected by a password" into err when there is room, and return RD_PDF_NEEDS_PASSWORD. That way *doc stays NULL and a locked document is never handed out. On success *doc is &pdf->super. Since the old success and failure values were 0 and -1, RD_PDF_OPENED and RD_PDF_OPEN_FAILED keep those numbers. Callers that compare against -1 or test for nonzero probably still behave, but each caller should be checked now that there are new negative codes.

Two small helpers round this out. rd_pdf_load_recipient_ids wraps pdf_pubsec_load_recipient_ids and returns 0 with *ids NULL on any error. rd_pdf_is_cert_encrypted returns 0 if the lookup throws. Tests should cover four things. A pubkey corpus file with no key registered should give RD_PDF_NO_RECIPIENT_KEY with *doc left NULL. With the key registered it should give RD_PDF_OPENED and rd_pdf_is_cert_encrypted should return 1. A password file should give RD_PDF_NEEDS_PASSWORD with the password message. A missing path should give 0 from the recipient-id loader.